When a PNG is rendered through the package with no ocio= and no $OCIO, the program's own colour config is never named. Yet a build with OpenColorIO always encodes PNGs through a config. Plain PNG renders from the package should use the program's own config, just as the command-line program does.

ChosenColorConfig takes ocio= first, then $OCIO. It falls back to the config in PackageProgramFolder only when ColorConfigWanted says yes, which means an explicit colour option or a set $OCIO in a build with OpenColorIO. ChooseOutputColor applies a wider rule: a PNG needs a config whenever ColorManagementAvailable is true. So a plain PNG render reaches ChooseOutputColor with no config file named. In this process the program is the interpreter, so whatever default is used then is probably not the program's own config. I will move ChooseOutputColor's rule into a shared predicate, ColorConfigNeeded, and use it in both places so the two cannot drift apart again. Copying the PNG condition into ChosenColorConfig would work but could diverge later.

The predicate needs the format, so I derive it with ImageFormatFor from the output path. If the path has no known format, I name nothing and leave the error to the later format handling. A plain EXR should still read no config. Tests should cover three cases. A plain PNG render from the package gets the own config path. A plain EXR gets none. An explicit ocio= or a non-empty $OCIO still wins over the fallback.